Saving a day from the entry dialog cannot be undone: the save goes straight to the file and tells the calendar, but leaves no step behind to take back. It should be undoable like any other change to the leave records, with the calendar still updated as before. A period dialog is also coming, and it needs the same kind choice (the arrow-key movement included), the same date field and the same memo byte counter. Those should behave exactly the same in both dialogs, and the entry dialog must not lose any behaviour it has today.

Today the entry dialog builds everything itself. setupKinds lays out a QGroupBox with one QRadioButton per kind in three columns, filled top to bottom, with each button's id set to its kind. setupKeyboard installs the form as event filter on every button so that Up and Down go through MoveTick. That wraps round the end and crosses columns, which Qt's own movement does not. The group's focus proxy follows the ticked button through an idToggled connection. SetItemIndex turns exclusivity off to untick everything when it gets a kind the dialog has no button for. setupDate and setupMemo configure the QDateEdit and the MemoLength label by hand, and ShowMemoLength counts ShiftJis bytes against LeaveRecord::MemoCapacity and turns the count red past it.

Button1Click calls LeaveStore::SaveEntry and then emits daySaved itself. That save is the problem: nothing records what the day held before, so there is nothing to undo. LeaveStore::SaveEntries now returns the records it replaced, and a save routed through MainFrame's History can keep them as a step. So I send the save through DaySaves::Save. I pass a one-element span holding a DayEntry, and I name the step with LeaveRange::StepName(date, date, kind), which is probably the text the undo command shows. DaySaves announces daySaved for a single record, with a cleared record reported as LeaveKind::Normal, and then historyChanged. My own emit has to go, or the calendar hears the save twice. When MainFrame is null, DaySaves falls back to a plain SaveEntries, so the dialog still saves on its own. The check that lets the user refuse to overwrite a day, taken when the date has moved away from the one the dialog opened for, stays before the save.

For the shared controls, copying this code into the period dialog would duplicate the subtle parts: the wrap-around MoveTick, the focus proxy, and the exclusivity trick. Those are exactly the places where two copies would drift apart. So they move into a QGroupBox subclass, TKindGroup. It filters its own buttons' keys and keeps its own focus proxy, and it offers Kind() and SetKind(), where a kind with no button ticks none and Kind() returns -1. The date field and the memo counter become free functions, MakeDateField, MakeMemoLength and ShowMemoLength, since they hold no state beyond the widgets. The form keeps RadioButtons as a pointer to the group's QButtonGroup, because the header exposes it with id = kind.

In the form, the event filter shrinks to the date field's focus handling. The header changes RadioGroup1 to TKindGroup* and drops MoveTick. The form's ShowMemoLength has to call the free function with the global scope qualifier, because the names collide. Includes for QGroupBox, QRadioButton, Colors, ShiftJis and ProgramEvents leave. The tab order still lists RadioGroup1 first, and Tab lands on the ticked kind through the group's own proxy.

The geometry has to stay the same, (8, 48, 257, 105) for the group and the existing rects for the date and the counter, so the dialog looks as it did. The object names matter too, if anything finds the controls by name.

Tests should pin down a few things. Down from the last kind goes to the first, and Down at the foot of a column goes to the top of the next. A modifier other than keypad leaves the key to Qt. SetItemIndex with an unknown kind leaves nothing ticked, and ItemIndex then returns -1. The counter shows bytes against the capacity and is red only beyond it. Saving with a MainFrame emits daySaved exactly once, with the stored memo, and leaves an undoable step whose undo restores the day. Saving without a MainFrame still writes the day.